The action manager test file does not match the project's formatting style for trailing comments. Several end-of-line comments use two spaces before the `//`, but the formatter expects one. A formatting check or a reformat of the file produces noise. The file should match the formatter's output exactly so that later changes show only real edits.

The test code itself is fine. The `Case` struct in `TimerKinds` has aligned trailing comments on its `elapse`, `runs` and `running` members. There is also a trailing comment after `am->RaiseEvent("grp_main")` in `ElementEventsMatchElementAndKind`, and the namespace closes with `}  // namespace`. All of these put at least two spaces before the comment marker. The project's formatter probably puts a single space before trailing comments. Running it would rewrite these lines, so the file drifts from what a format check accepts.

The fix is to change only whitespace. Each trailing comment loses one space before `//`. The struct members keep their comments aligned with each other, now one column closer. Names, test cases, expected values and assertions stay exactly as they are, so no test behaviour changes and no new test is needed. I could turn off the formatter's comment rule instead, but that would change style across the whole project to suit one file. Other files may need the same treatment, and that is worth checking when I run the formatter over the tree.